Several test helpers that build project databases by hand each carry their own copy of the video table's CREATE statement. If the manager's schema changes, every copy has to be found and edited. The tests should share one definition of that schema so they stay in step.

Right now make_project in this helper builds its SQL by starting from a literal CREATE TABLE video statement. The same literal, with the same columns (id, status, filename, path, fps, duration, frames, width, height, comment), also appears in the main window test, in another fixture's setup, in a service test and in one file that already keeps it as a local CREATE_VIDEO_TABLE constant. These copies differ only in where the strings break. Nothing checks them against what the manager actually creates, so they can quietly drift apart.

Since one file already names the string, I am moving that constant into the testsupport namespace, next to binDir and sourceDir, which every test area already includes. That file keeps working through a using-declaration. Here I just start sql from testsupport::CREATE_VIDEO_TABLE, and the INSERT loop appends to it as before. The service test runs the CREATE through execDirect on its own and then handles the inserts separately. The existing tests should pass unchanged, because the text of the statement stays the same.